qbrx-bank has no way to describe itself or report its version. Running it with --help, -h, --version or -v is treated like any unrecognised command line: the user gets the short usage complaint and a failure exit status. The wanted outcome is that --help or -h, given alone, prints every command with its arguments and options to standard output and exits successfully. Likewise, --version or -v prints "qbrx-bank" followed by the version and exits successfully. The help text should be in Chinese, like the tool's other messages.

Right now main() builds args from the arguments after the program name and matches them against the known commands: digest with one path, and the others further down. Anything that matches nothing probably ends in usage(), which returns 2. So asking for help counts as a mistake. The usage text is also only a short reminder, not a description of what build, export, synth, digest, import and export-sheet take.

I'll add a separate help routine instead of expanding usage(). The two have different jobs. usage() reports a wrong command line and exits with 2. Help is something the user asked for, so it goes to stdout with exit 0, and it can be piped or paged. The text covers each command's arguments and its options: --no-schema and --allow-markup-warnings for build, --questions, --tests and --seed for synth, and --dry-run and --keep-numbers-from for import. It also lists -h/--help and -v/--version. For the version I print "qbrx-bank " and QBRX_VERSION. I still need to check that this macro is defined when this tool is compiled, not only for the main program. If it isn't, the build setup has to pass it in.

Both checks sit at the top of main and fire only when the flag is the only argument. Because of that, "build --help" or a file that happens to be named -v still goes to the normal command handling. Any such file name stays a real argument. A test should run the tool with each of the four spellings alone. It should check for exit status 0, that the help output names every command, and that the version line is exactly "qbrx-bank" followed by the configured version. It should also check that the help flag combined with another argument does not produce the help text.